Coding a block's edge coefficients and DC recomputes, for every edge coefficient and again for the DC prediction, each neighbour's line sums through the DC row of the basis. This repeated work is slow. The same contexts and predictions should be computed once per block, giving exactly the same results.

Right now the coder calls st.edge_context(j, q[z]) for each of up to seven edge coefficients per side. Then it calls dc_prediction(st.deq, st, q[0]), which runs dc_side for each available neighbour, and dc_side computes the eight line sums through dc_lines_avx2 or the portable path. The edges read only the interior, so those sums are fixed once the interior is coded. Recomputing them is waste. I want Block to hold the sums per neighbour (0 above, 1 left) in an aligned array. A lines() call fills it after the interior is coded and before any edge or DC value goes into deq. edge_context_from_lines and dc_from_lines then work from the stored sums. dc_from_lines must also add in the edges as they get coded.

In the other file I split dc_side into dc_lines and dc_of_lines, split dc_prediction's arithmetic out into dc_of_sides, and add edge_context_of, so both paths share the same arithmetic. The call order matters. If lines() runs after an edge value lands in deq, the results drift, so the coder has to call st.lines() right before the edge loop. Missing neighbours also have to be handled the same way as before, including the no-neighbour case {0, 24}. The test I want compares edge_context_from_lines and dc_from_lines against edge_context and dc_prediction across random blocks with above only, left only, both, or neither, and across quantizers including q=0. It should also check that encode and decode still round-trip.